Splitting text into lines on any of CR LF, LF or CR, dropping the empty line after a final line end, and writing lines back with CR LF is coded separately in several places. We want one shared behaviour, so that saved text files, INI text and similar readers all agree.

Right now SaveTextToFile splits the incoming text with a fresh QRegularExpression matching "\r\n|\n|\r". It drops a trailing empty entry, rebuilds the body with "\r\n" after every line, then encodes it and writes it atomically. TIniFile::SetText and TIniFile::Text repeat the same split and join. The resolution list reader splits the same way but does not drop the trailing empty line. I will put a split helper and a CR LF join helper next to EncodeText in the text file module, keeping the pattern in one static regex instead of building it on every call. Then SaveTextToFile collapses to encode-of-join-of-split, and this file no longer needs the QRegularExpression include.

The edge cases sit in the split. Mixed line ends should each count once, with "\r\n" never giving an empty line in between. Text ending in a line end must not gain an extra CR LF when it is saved. Empty text should produce an empty body. Tests should pin all three cases, for the saved output and for TIniFile::Text. The resolution reader now drops a final blank entry, and I should check whether anything there relied on that entry.